Composing the background from its base picture and the cycling picture at its bottom currently redraws the whole base into a picture that may be reused in place, and at startup it draws twice when cycling is on. Each composition should be its own picture, cheap to make, and look exactly as before.

Today ComposeOver keeps m.composition_ when it is already the shown background and matches the base's size. It then draws the base at the origin and the over picture against the bottom edge through the picture's Graphics. That reuse means whoever still holds the previous backgroundImage sees it change under them. Each call also decodes and draws the entire base, even where the over picture covers it. I want a shared helper, ComposeAtBottom in the picture functions, that always returns a fresh picture. ComposeOver then just stores the result, and the Graphics include gives way to the new header. Relying on the helper beats keeping the size and identity check, because the loader needs the same composition too.

In the loader, the base should be composed up front only when cycling is off. With cycling on, CycleImage composes the day's picture. The loader falls back to the base alone only if cycling left nothing shown. A null over picture must give the base alone. Tests should compare against drawing both pictures into a white picture. They should cover over heights from 0 to the full height, over pictures narrower and wider than the base, and a truncated JPEG base. They should also confirm that the source pictures keep their pixels.